Every bulk change on string lists and collections brackets its work with BeginUpdate/EndUpdate, and each one repeats the same try/catch/rethrow by hand so that EndUpdate still runs when something throws. The pattern is noisy, and it is easy to get wrong: in at least one place, the color dialog's custom-colors refresh, it is missing altogether. I want one reusable way to hold updates for a scope that always closes the bracket on every way out. If an EndUpdate fails during unwinding, it must not replace the exception that is already in flight.

Right now TStrings::Exchange, Move, both AddStrings overloads, Assign, SetText and SetDelimitedText each call BeginUpdate, run their body inside a try, and in the catch-all call EndUpdate and rethrow before the normal EndUpdate. TCollection::Clear and Assign do the same, and so do the object-text reader's ReadStrings and ReadCollection and the image-list loader. The copies match, but each one spends about six lines on bookkeeping. TColorDialog::Execute has no guard at all: if Clear or Add throws there, FCustomColors stays locked in an update and stops reporting changes.

The obvious fix is an RAII guard. BeginUpdate runs in the constructor and EndUpdate runs in the destructor. I will make it a template over any type that has the pair, because the callers hold strings, collections and bitmap item lists and no common base type is guaranteed. It gets constructors from both a reference and a pointer, since the object-text reader and the image-list loader hold pointers. It will be [[nodiscard]] and non-copyable. I am putting it in the Classes header next to TNotifyEvent so every unit that already includes it can use it.

The tricky part is the destructor. EndUpdate on a string list fires OnChange, and a handler there can throw. On the normal path I want that exception to reach the caller, the way the explicit EndUpdate call does today, so the destructor must be noexcept(false). During unwinding, a second exception leaving a destructor calls std::terminate. The hand-written catch blocks avoided that only because they ran EndUpdate before the rethrow. So in the constructor I record std::uncaught_exceptions(). In the destructor, if the current count is no higher, I call EndUpdate plainly. Otherwise I call it inside a try and swallow whatever it throws, so the original exception is the one that escapes. A flag from std::uncaught_exception would be wrong when a guard is created inside another destructor during unwinding. Comparing the counts handles that case.

With the guard in place, each method body shrinks to one guard declaration followed by the old statements, with the indentation reduced by one level. Behaviour on success stays the same: one BeginUpdate, one EndUpdate, and the same order of operations. Nesting works too. Assign holds a guard and calls AddStrings, which takes its own. Update counts are already depth-based, so only the outermost EndUpdate notifies. In TColorDialog the guard needs an inner block so the update closes before FColor is set and DoClose runs. In the image-list loader the guard lives until the function returns, which matches the old code, where EndUpdate was the last statement.

There is an edge case in SetDelimitedText: the blank lambda is declared before the guard, which is harmless. Move returns early when the indices are equal, before any guard is taken, which keeps today's behaviour of not bracketing a no-op.

For tests, I will use a sorted TStringList with dupError. AddStrings with a duplicate in the middle should throw EStringListError, leave the items added before the duplicate in place, and fire exactly one OnChange from the closing EndUpdate. SetText with duplicates should behave the same way. A later Add should then notify again, which proves the update depth really returned to zero. Separately, I will test the guard against a small struct with BeginUpdate/EndUpdate. It should close on normal exit and on a thrown body. It should propagate an EndUpdate exception when nothing else is in flight. It should keep the body's exception when both throw. The depth should end at zero with every EndUpdate counted.